The tests check the same things twice. The CLI test repeats the checks that import and rebuild refuse a file the desktop program has open. The file-table test forks a child process to probe the cross-process lock. The shared-file durability test already covers both. The duplicates slow the suite and make it fragile, so each behaviour should be pinned in exactly one place.

In the CLI test, AFileOpenInTheDesktopProgramIsReadButNotChanged opens the fund in a FileTable acting as the desktop program. It checks that list, basis and dump still produce output. It then writes new.csv and expects import and rebuild to fail with "it is open in another copy of Brisden", and expects no fund.bak. The refusal half is probably covered by tests/durability/SharedFileTest, so I keep only the reading half. I rename the test to AFileOpenInTheDesktopProgramIsRead and point its comment at SharedFileTest for the refusal.

I am also joining the two anonymous namespaces that sit back to back in this file into one, since nothing separates them. The same cleanup touches other test files. The FileTable test loses its fork-based child-process test, its helper and its sys/wait.h include, and its header comment should say the lock is checked within this process only. I should confirm that SharedFileTest really covers the exit code 1, the message and the untouched .bak before I drop these checks.